Two test harness loops each carry their own copy of the same X event-serving step: drain every pending event, hand it to the handler, free it, then flush. I want that step defined once in the shared test helpers, so the two copies cannot drift apart.

Today two test servers each drain the connection the same way. One serves until a `done()` predicate holds and the other, `ServeUntil`, until an exit descriptor signals. In both, `xcb_poll_for_event` is looped, each event goes to the member `Handle`, the event is released with `std::free`, and `xcb_flush` sends whatever requests the handling queued. The only thing that differs between them is the handler. So I am moving that block into the shared xcb helper header in the `test` namespace, as a function template taking the connection and a callable. It needs `<cstdlib>` for `std::free`.

A template with a forwarded callable, rather than a function pointer or a `std::function`, lets each caller pass a lambda capturing `this`. Ownership stays the same: the helper frees each event after the handler returns, so handlers must not keep the pointer. The callers pass lambdas taking a const event, so the handlers should probably not need to modify it. Both loops otherwise keep their own exit checks and `poll` waits. The existing tests already cover the loops, and they should pass unchanged.